Right now the program has no single place that learns which units answer on a port. Whichever page, command or scan does the talking, the request and its reply stay inside that device link. The program needs every exchange and command made over a factory's ports reported centrally, together with the bytes that came back. That way unit presence can be tracked no matter what triggered the traffic.

Today DeviceLink's Exchange and Command send a frame, collect the reply and log it, Exchange returning a count and Command a bool, and nothing outside the link hears about it. The links are built from a PortFactory, so the factory is where a program-wide listener can live. I'll give the factory a settable, non-owned observer. Each link copies the pointer in its constructor, after options_ and before port_. Hooking each caller would need every page, command and scan to be touched.

I'll add a private Report helper. Exchange calls it with replyExpected true and Command calls it with false, because writes, defaults and reset don't wait for an answer. Report does nothing when there is no observer. It also skips a zero count that comes from StopFlag, since an aborted wait says nothing about the unit. It skips a count larger than replyStored_ as well. The header comment will mention the reporting. Tests should pin down one callback per exchange, the replyExpected flag, and the skip cases.